Empty data is currently kept out of the cross-check tests because the MAC of an empty message disagrees between the two sides, and the `Imit` comment calls it "not defined". Empty blocks should be built, checked and opened like any other size, with an all-zero MAC on both sides.

`Imit` returns all eight bytes of libgcrypt's GOST28147_IMIT state. For an empty message no block is processed, so that state is zero. Its comment still says the value is not defined for the empty message and points to the encryption oracle. The test file explains the history: libcrypt.dll MACed one zero block, E(0), while libgcrypt gave zero, so size 0 was left out. The other side is now meant to produce zero for empty data, and I still need to confirm where that happens. Once it does, "not defined" is wrong, and the comment should state that the result is zero for the empty message.

I keep `Imit` as libgcrypt's IMIT rather than bending it to produce E(0). The test exists to check blocks against libgcrypt, so the reference has to stay libgcrypt's own result. The tests then add 0 to kSizes, next to 1, 7, 8, 9, 16, 1000 and 65537, and drop the note about the known difference. With that, an empty block has to decrypt, pass the MAC check with a zero MAC, and open through DecodeData.